Several non-modal tool windows, including the bootstrap control, the heat map and cross-validation windows, each carry their own copy of the same close-box behaviour. The close box hides the window in the model, so that a run goes on and a menu or button can show it again. The duplication should go, with one shared way for these windows to hide on close, and the behaviour users see must stay the same.

Right now BootstrapWindow derives from QWidget, holds a TBootStrCtrl& model_ only so it can override closeEvent, and in that override calls model_.Window.setVisible(false) and accepts the event. ContrastMapWindow does the same with its ContrastMapView, and CrossValidationWindow probably does too, since its header also declares closeEvent and keeps a model_ reference. Each one also defines its own Command alias or includes <QCloseEvent>. I will move it into a HidingWindow base that takes the hide action as a callback, plus parent and window flags, and that owns Command. Each window then passes a lambda such as [&model] { model.Window.setVisible(false); }. A virtual hook would also work, but a callback keeps the subclasses free of overrides and of the stored reference.

The flags must carry over unchanged: Qt::Tool | Qt::WindowStaysOnTopHint for the bootstrap window and Qt::Window for the heat map. The headers and includes need trimming. A test should close each window and check that the model's visibility goes false while the widget survives and can be shown again through the binder.